When the keyring is locked, reading a stored key can return the wrong secret. Another program may have saved an item with only the same service and account (for example with `secret-tool store`). Our own item should win over that foreign item, but after the unlock prompt the read sometimes returns the foreign item's secret instead. This is the usual case right after an automatic login. The read must reliably prefer our own item, fall back to a foreign item only when ours is absent, and still show the user at most one unlock dialog per read.

Today `read_secret` runs one `secret_service_search_sync` with `any_schema()`, which finds every item carrying the entry's service and account whoever stored it. It asks for secrets to be loaded and, when the prompt may ask, for the found items to be unlocked. `preferred_item` then walks the result. It returns the first item whose `secret_item_get_schema_name` equals `kSchemaName`, otherwise the first item in the list. Because there is only one search and one unlock request, the user sees at most one dialog.

That choice by schema name breaks for locked items. In a keyring loaded from disk, the attributes of an item found locked are hashed. Unlocking does not refresh the attributes of the item proxies the search already returned. So the schema name cannot be read off them, no item matches `kSchemaName`, and `preferred_item` falls back to whatever comes first. That can be the foreign item, and the secret it hands back is then not ours. The schema name is simply the wrong thing to look at on items that were found locked.

The approach I am taking is to let the service tell the items apart. I search first with `own_schema()`, which probably is the schema we already store with, and only if that finds nothing I search again with `any_schema()`. `search` takes the schema as a parameter instead of hard-coding `any_schema()`. Each search asks to unlock only what it found. The second search runs only when the first returned an empty list, so the first had nothing to unlock, and the one-dialog promise holds. After the loop I take the head of the list, since the Secret Service lists unlocked items before locked ones. With that, `preferred_item` has no purpose left and goes. I considered re-fetching attributes after the unlock and keeping `preferred_item`, but that adds another round trip and depends on proxy refresh behaviour. Searching by schema relies only on matching done by the service itself.

Some edge cases need care. If our own item exists but the user declines the unlock, the first search still returns it, so the loop stops and no second dialog appears. The item stays locked and `secret_item_get_secret` yields nothing, which presumably maps to the locked error as before. If only a foreign item exists, the first search is empty and the second finds it, with a single prompt. A search error in either pass fails the read with the same message as before. `is_stored` keeps the any-schema search, because a foreign item still counts as a stored entry. I should check whether the delete path depends on the old `search` signature and still removes both kinds of item. The header comment no longer holds the claim that one search finds both kinds, so I drop it. I also rewrite the read's comment to explain why the schema name is not trusted.

Alongside this, the refresh code gains a guard so that a refresh does not ask while another refresh's dialog is still open. Its test uses a fake store whose dialog stays open until answered. That guard lives outside this backend and does not change what `read_secret` has to do.

A test for this backend needs a real or mock Secret Service with a locked keyring loaded from disk. It should pin down four things. With both our item and a foreign one present, the read after unlock returns ours. With only the foreign one, it returns that. With neither, the result is `no_entry`. A declined unlock produces exactly one prompt and a locked result. Whether such a fixture is practical in the existing test setup still needs a look.